No test today shows that two of our own engines, on separate hosts, can discover each other over DNS-SD and then connect. The existing interop tests only pair our engine with a node peer. I want an end-to-end check on two hosts. Each engine should advertise itself, the other should resolve it at the right address and port, and both should activate a session and report latency. That way a regression in discovery or session setup between two engines gets caught.

The interop suite already has a fixture, NodePeerInterop, that drives our engine against a node peer. Nothing there has two instances of our own engine find one another through DNS-SD and then set up a session. I want a standalone test built on the multi-host helper. It needs to be skipped where test hosts are unavailable, so it uses ORVANET_REQUIRE_TEST_HOSTS, and it cannot live in the fixture. I spawn the engine peer binary on "alpha" as Alpha on port 5004, then on "beta" as Beta with Alpha as its target, and wait for each to print READY. Beta must first print a SERVICE line for Alpha at hosts.Address("alpha") on port 5004, which pins the resolved address and not just the name. Then both sides must print ACTIVATED with the other's name in braces, and Beta must print LATENCY with a number. Braces in the patterns are escaped as character classes because they are regex metacharacters.

Both processes should also stop with exit code 0, so a clean shutdown is asserted too. Timeouts are generous, up to 60s for activation, because discovery on a real network is slow. The engine peer program probably needs an optional target-name argument and these output lines. The sender's callback struct seems to gain an extra trailing field, so other code that builds it needs a look, for example a test helper that now passes an empty value.